When the data set loads, the cached average network file is trusted as long as it can be read. If a network file has changed since the average was written, or the file belongs to other data, the stale average is used without a word. Its unknown nodes also end up in the shared node index, where they count as nodes of the data set. The loader should detect an average that does not match the networks, say why on one line, and regenerate it. It should also stop averaging very large weights to infinity.

Today `loadNetworks` calls `readMox` on the average path and only falls back to `average` and `writeMox` when that read fails. A readable file is taken as correct. The file is a cache, though, and nothing ties it to the network files it came from. It can be older than one of them, or it can come from a different directory altogether. `readMox` also numbers any node it has not seen after the existing ones in `nodeIndex`. So a foreign file leaves entries beyond `nodes.size()` that would get attribute slots and pass for real nodes.

I want a `readAverageNetwork(path)` that wraps the read and checks the result. If the index grew, the file names a node that no network has. I erase every entry numbered at or past the old `nodes.size()` so the index is as it was, and I report the node that got the first foreign number. Otherwise I compare `averageEdges` against the networks' own edge lists. The average must contain every edge of every network and no other, and each weight must be the mean over the networks that have that edge.

I could run `average` and compare the two maps, but that builds a full map just to check the file. The edge lists of networks read from files are probably in ascending (source, target) order. If so, I can keep one cursor per list and walk all of them alongside the sorted map in a single pass. For each map key, a list whose next edge sorts before the key means the file lacks that edge. A list whose next edge sorts after it simply doesn't have the edge. A key that no list matches is an extra edge. Lists with edges left over at the end mean more missing edges. The ordering assumption matters, so I should confirm it holds for how `getEdges` is filled.

Weights need a tolerance. `writeMox` stores six significant digits, so I accept a relative difference up to 1e-5 of the mean. The scale is floored at the smallest normal float so that zero means compare sensibly. I do the summing in double, both in the check and in `average` itself. Two weights near the float maximum add up to infinity in float, and the stored average would then be infinite.

On a mismatch I print "The average network … does not fit the networks (…)", clear `averageEdges`, and return false. `loadNetworks` then regenerates and rewrites the file as it already does. While I'm here, `writeMox` can stop opening its own ofstream and hand the text to `CacheFileWriter`, as the edge-bundle cache writer now does. That probably gives cache files one consistent way of being written, but I should check what it guarantees on failure. I also update the header comment to say the average is rewritten when it does not fit.

Tests should cover several cases:
- a matching file is accepted unchanged;
- a file missing an edge, with an extra edge, or with a wrong weight is rejected and regenerated;
- weights that differ only by six-digit rounding still pass;
- a file naming an unknown node leaves `nodeIndex` exactly as it was before;
- averaging two near-maximal float weights gives a finite result.

A test could also list the folder's entries after a rewrite. That would show that writing the cache leaves no stray files behind, if that is what the writer promises.